Layer folders nest as deeply as a project file's member counts say, and several layer operations follow the chain of parent folders by calling themselves once per level: combined visibility, setting visibility through folders, expansion state, and adjusting folder member counts. A file with very deep nesting can therefore exhaust the stack. The program should accept nesting up to one shared, fixed depth limit, with all of these operations working correctly at that depth. Linking a project whose layer folders go deeper should fail with an overflow error, not crash.

Today `clsLayer::Visible(bool)` returns `Visible_ && parent->Visible(false)`, and the setter hands the value to `parent->Visible(false, value)`. `Expand(level)` calls `parent->Expand(level + 1)`, and `AddInFolder` calls `parent->AddInFolder(count)`. Each one is a recursion whose depth equals the folder depth. Only `FolderDepth` is already a loop, capped at 0x10000 against cycles in the file's links. Since the links come straight from member counts in the file, the file decides how deep these recursions go. A cap that large bounds the loop, but it would not keep a recursion of that depth off the stack.

I want one depth limit defined in a shared header, which both the layer code and the folder linking can include. In the layer code, a single helper walks up the parents in a loop, from the innermost folder outwards, stopping at the limit or when the visitor returns false. Each operation becomes a visitor. Visibility stops at the first hidden folder. The setter records the outermost folder it reaches and sets that one's flag. Expand raises `level` one step per folder outwards and stops at the first closed folder once the level is positive. AddInFolder adds the count to each enclosing folder's record. I could have kept the recursions and added a depth guard to each, but that spreads the limit across four places. The loop also removes the stack concern entirely. Linking should then refuse any nesting deeper than the limit with `vb::err::Overflow`. That way the capped walk never silently stops short on a file that was accepted, and it still protects against cyclic links.

The edge to get right is the exact boundary. Nesting exactly at the limit must work fully, and one level more must fail. Expand has to keep its odd semantics: a layer's own folder flag counts only when `level > 0`. The setter with `ownFlagOnly` must still touch only the layer itself.

The test builds the limit's number of folders, each holding everything after it, with a text layer innermost, and then links them. It checks that the text's `FolderDepth` equals the limit. It checks that hiding the outermost folder hides the text while leaving the text's own flag alone, and that setting the text visible through folders reaches the outermost folder. It checks that closing the outermost folder collapses the text, and that `AddInFolder` on the innermost folder updates the outermost count and then reverts. Finally, putting one more enclosing folder in front must make `LinkAllLayerFolders` fail with Overflow.